Issuing a unit does not refuse a date outside the days the system holds, such as year 99, a negative year, or a null date. Such a request should be refused as Unfit with "出库日期不是有效的日期！" and leave the issued count unchanged, so that no unusable date gets stored.

Probably the issuer only checks model, bar code, customer and the like, in the order the existing cases exercise, and lets any QDate through to the write. A year-99 or negative-year date, or an invalid QDate(), would then reach the database, where it is likely rejected or stored as a day nobody meant. The related tests suggest a shared idea of the valid range, db::dates::firstDay() to db::dates::lastDay(), and stock-in already refuses with "入库日期不是有效的日期！". So issuing should check the date against that same range and not set up its own bounds. The pickers keep to the same limits.

The refusal has to behave like the other checks: the result is Unfit, the refusal text is given, and nothing is written. I still need to decide where the date check sits in the existing order of checks. The test in the issuing loop pins three dates, 99-12-31, -2024-01-01 and a null QDate. For each it expects IssueResult::Unfit, the exact message, and an issued count that stays at 1. The null case matters because an invalid date may slip past a plain range comparison.